When the module calls back into the host, for example to draw on the overlay or to open, show or draw on a window, and that host work fails (running out of memory, a bad picture), the failure is lost. The module's call still counts as successful. Such failures should surface as the call's error instead of being silently dropped.

Right now Instance::call looks only at the status the module returns. AMBREVO_OK means success. Anything else copies module_.failure() into error. But the host callbacks (OverlayWindow-style draw, WindowManager::event) run inside the module's call. Anything that goes wrong there cannot be reported back through the C interface, so the module returns OK anyway. The callbacks therefore have to catch their own failures. The window event now goes through contained, which records into failure_. Each of overlay_ and windows_ keeps that message, and takeFailure hands it out once and clears it with std::exchange. Instance::call collects the overlay's failure after every module call, and the windows' only when the overlay has none.

If the module itself failed, its message stays the error. A host failure becomes the error only when the status was OK. Overlay is checked first, then windows, so only one message is reported. Taking the failures mutates members, so call loses const, and the header declaration has to change to match. Tests should check three things: a failing show turns an OK call into false with that message; a non-OK status still reports module_.failure(); and a failure is reported once, not again on the next call.